When DVB subtitles are re-encoded, each subtitle's clearing packet is written at once. A subtitle that starts before the previous one is due to clear then gets an earlier timestamp than the clear, so timestamps go backwards. Output should stay in time order, and the last clear must not be lost at end of stream.

Today DoSubtitleOut builds its packets in a loop, and the second pass (i == 1) is the packet that clears the subtitle, timed at its end. It is written right away, like the first. When the next subtitle starts before that end, its show packet comes after a packet with a later pts. That is probably what breaks the muxer's ordering, and the late clear may also wipe the new subtitle. I can't write the clear later in the same call because the next subtitle is not known yet. So I hold the clear in a new PendingClear field on TOutputStreamRec and break out of the loop. When the next show packet arrives, I write the held clear first only if its pts is less than or equal to the new one. Otherwise I drop it, since the new subtitle replaces the old one on screen anyway. Either way I reset it.

A held clear would be lost at end of stream. So OutputPacket, on a null packet for a subtitle decoder, calls a new FlushSubtitles(inputIndex). That writes any pending clear for the outputs whose SourceIndex matches. It also needs a declaration in the header. A test should check three things. Overlapping subtitles must give non-decreasing pts with the superseded clear gone. A clear that falls before the next subtitle must still be written ahead of it. The final clear must appear after flushing.